The display-tick test claims to cover two behaviours at once: the status panels while recording and the zeros shown when idle. The idle case is probably already checked on the main window by the recording tests, so this test duplicates it and is harder to read than it needs to be. Its fixture also rebuilds its wiring on every tick. I want this test, like its neighbours in the suite, to check one behaviour plainly: the on-disk file size and duration shown while recording. Its name should match that. Small, single-purpose tests are easier to trust and to fix when the status text changes.

The test sits in an anonymous namespace and uses a `Display` helper. Its `tick` stores the block in `inputs.intLastBlock`, builds a fresh `DisplayTickTargets` from the painter, the two smoothing rings and the four picture boxes, and then calls `runDisplayTick`. The test checks "Taille : 0 octets" before the file exists. It then writes 1536 bytes and, through a lambda that joins size and duration, expects "Taille : 2 Ko | Durée : 1:05". Last, it sets `isRecording` to false and expects "Taille : 0 Octet | Durée : 0:00". That final step belongs to the main window's idle state, which the recording tests there should already cover. Keeping it here means one wording change in the idle text breaks two places.

So I drop the idle step and rename the test to `StatusShowsTheFileSizeOnDiskAndTheDurationWhileRecording`. I add a short comment saying where the idle zeros are checked, so nobody thinks they went uncovered. I should confirm that the main-window recording tests really assert those zeros. With only one combined check left, the lambda has no purpose. I tick once, keep the returned `StatusPanels`, and compare the joined string directly.

For the helper, I make `DisplayTickTargets` a member instead of building it on every call, so `tick` fits on one line. It holds references, so I declare it after every member it binds to. Then all of them already exist when it is initialised. A copied `Display` would keep references into the original object, but nothing copies it. I also drop the anonymous namespace, matching the other test files being tidied the same way. The risk is a name clash if another test in the same binary defines a `Display` type, and that needs a check before I rely on it.

The test should still pin three things. "Taille : 0 octets" appears while no file exists. The size is read from the file on disk, so 1536 bytes shows as "2 Ko". The duration reads "1:05" under the French locale.